The test world records that the handheld has asked for its loco, but not when it asked. The update-run tests need that moment so they can check that the station sends its next message about a second after the handheld restarts, and not earlier or later.

In the World test fixture, the stats observer sees every message with its time. For incoming messages whose first byte is 0xBF, it sets locoRequested to true. It keeps only that boolean, so a test cannot tell when the handheld first asked for its loco. That request is the visible sign that the handheld has restarted. The OlderRadioHandheld update test wants to check that the first message sent after this point goes out about one second later.

I'll add a locoRequestedAt field that starts at -1 and store t in it only on the first 0xBF. The check has to run before locoRequested is set in the same call; otherwise the first request would never be recorded. Later requests must not move the time forward, because the pause is measured from the restart. A test can then search sent for the first entry with a time later than locoRequestedAt and check the gap against 1.0. The -1 default makes it obvious when no request was ever seen.